Opening and saving tunes is awkward. Opening a file throws the current tune away without asking, even when it has unsaved work. Closing is no safer. MIDI and iMelody files cannot be opened at all. Save As does not propose a file name from the tune's name. It replaces an existing file without asking, and a Ringdata.h holding several tunes gets overwritten silently. Saving a Ringdata.h also gives no warning when notes cannot be named in the tone text.

Wanted:
- Ask before unsaved work is lost, with the choice to save first.
- Open MIDI and iMelody files, letting the user pick among several melody lines in a MIDI file.
- Keep track of saved versus unsaved state.
- Confirm before replacing a file.

Today the file commands write straight into ctx.tune. loadTune copies the tune, imports into the copy, then assigns it back. It calls afterTuneCleared when clearing, sets currentFilePath, currentFileKind and tuneSourceName on the Tune itself, then calls updateTitles. saveAsCommand writes the file and updates those same fields. There is no notion of "modified", so openRingingToneCommand never asks before replacing work. revertCommand asks "Discard changes?" every time, even when nothing changed.

The rest of the editor is moving to a document object. It holds the tune (tune() and editable()) and a TuneOrigin holding filePath, fileKind, sourceName, ringdataPath and catalogueEntry. It knows isModified, and it notifies a listener on Opened and Saved changes. That listener lays out views and refreshes titles, so the explicit refreshViews and updateTitles calls here should go. loadTune will build a TuneOrigin and hand the imported tune to openTune. A successful write goes through document.markSaved, except for WAV. A WAV file can't be read back, so writing one must not clear the modified flag, and there I only call setOrigin. When the path differs from the old one, the Ringdata catalogue link (ringdataPath, catalogueEntry) no longer applies, so I clear it.

Unsaved work needs one shared question, confirmDiscard. It returns true at once if nothing is modified. Otherwise it offers Save/Discard/Cancel, or OK/Cancel when saving makes no sense, as in revert. Answering Save has to run the real save and report whether it succeeded. That is why I'm turning saveCommand and saveAsCommand into bool-returning saveTune and saveTuneAs and leaving the commands as thin wrappers. Opening also calls stopSound first, so the old tune does not keep playing against the new one's clock.

MIDI needs a line choice before importing. I'll list the lines and keep only the melody ones. If there are fewer than two, the default choice is used. Otherwise the user picks via runChoice, preselecting DefaultMidiLine, and I reject an out-of-range index. Revert must reread the same line without asking again, so the choice lives in ctx.midiLine. It is only updated after a successful MIDI import, so a failed open keeps the old one. The chosen line flows into ImportExchange's options. The kinds table grows to seven entries for MIDI and iMelody.

For Save As, the start path is the folder of the current file, else of the Ringdata path, else of the dialog path. I join it with a file name built from toneName, with characters no file system accepts turned into "_", leading and trailing spaces and dots trimmed, and "tune" used when nothing is left. The kind comes from the typed extension when that kind is savable, or from the filter otherwise; opening follows the same rule. confirmReplace asks before overwriting. For a Ringdata.h it counts tone definitions and warns when more than one would be lost. writeTuneFile for Ringdata first shows UnnamedNotesWarning with OK/Cancel. The WAV renderer takes editable() because it writes playback's working fields.

Tests should pin down several things:
- Opening over a clean tune asks nothing, and over a modified one Cancel keeps it.
- Save from the prompt really saves.
- A WAV save leaves the tune modified.
- A MIDI file with several melody lines asks once, and revert reuses the chosen line.
- Replacing an existing multi-tune Ringdata.h asks and names the count.
- A failed import changes neither the tune nor its origin nor the modified flag.